On the live-view main window, the sequence drop-down is narrower than some of its items. "Sequence off" and possibly others get clipped in the box, so the operator cannot read which sequence mode is selected. The opened list may also cut items off. Separately, the main window is meant to cover the whole selected display, but the window manager's title bar and frame push its bottom rows off the screen. Wanted: the box shows every item whole, in smaller but still readable type if needed. The opened list is wide enough for every item. The main window fills the display without losing its bottom edge.

Today createControls fills sequence_ with its fixed items, selects index 0 and places it with placeControl at the size the layout template gives it. Nothing checks that the text fits that width. onInitDialog gives the form the display's geometry, or the minimum size, and sets Qt::WindowStaysOnTopHint. That hint keeps the window manager's decoration, and a frame around a window the size of the screen pushes its bottom off the display.

For the box, the layout is fixed by the template, so I would rather change the type than the geometry. Widening the control could overlap its neighbours. Eliding the text is exactly what the operator cannot read. The space that actually matters is the style's SC_ComboBoxEditField subrect for the box's current size, which excludes the arrow and frame. I start from the font's pixel size and step down one pixel at a time while the widest item's horizontalAdvance exceeds that room. I stop at a floor of nine pixels so the text stays legible. A box too narrow even at nine pixels simply stays at the floor.

The popup view does not need a smaller font. I give it a minimum width of the widest item plus twice its frame width plus the scrollbar extent, so opened items are never clipped. The fitting must run after placeControl, because only then is the size final. For the window, I replace the stay-on-top hint with Qt::FramelessWindowHint, since the window is the display.

A test should open the form on the test display, take the sequence list, compute the same edit-field rect, and check that every item's width in the box's resulting font fits. It should also check that item 0 is "Sequence off".